The console runner maps libraries a plain copy run never uses. Display libraries should never load at all, and the mail library should load only when a message is actually sent. A headless run then starts leaner, with fewer hard dependencies.

Today the mailer links curl directly and calls curl_global_init through InitCurlOnce, so libcurl is a load-time dependency of the whole binary, even when no mail goes out. I am switching the mailer to a runtime-loaded curl. It includes a CurlLibrary header instead of curl/curl.h, and a Curl() accessor asks LoadCurlLibrary for a loaded and initialised library. If loading fails, Curl() throws EMailerError with the loader's error text. Every curl_* call in TSession and StartSession goes through that accessor. The CURL and curl_infotype types the code still uses probably come from that header. I still need to check that nothing else links curl or the Qt GUI, Widgets, DBus or Network modules into the console build.

The test starts the console on a terminal with Log=N, /WAIT and Timeout=2. It waits for "Started task", then reads /proc/<pid>/maps. It asserts that no libQt6Gui, libQt6Widgets, libQt6DBus, libQt6Network or libcurl mapping exists, and that the process exits with 0.